The generic file helpers that read a file's prefix and write a file by replacing it live in the application shell. Report, cell, graph, label, project and model files all depend on them from there. These general-purpose routines belong in the shared base layer, so that file formats can use them without depending on the shell.

This file saves and loads report files through shell::readFilePrefix and shell::writeFileReplacing, which it gets from shell/FileHelpers.h. Both routines are generic byte I/O. The shell header should keep only its own temp-file and mask-listing operations. So I'm moving them into base/FileHelpers.h next to ByteReader and ByteWriter. In base, writeFileReplacing returns a status object rather than a plain bool. SaveReportFile still promises a bool, so it calls .ok() on the result. That keeps its callers unchanged. I'm not widening the save functions to return base::Result here.

LoadReportFile keeps its "Cannot read " + path error when readFilePrefix yields nothing, and still reads with the maximum size_t limit. The same switch is needed in the cell, graph, label, document, project and loading-model sources. Any remaining users of the old shell declarations probably need a check too. Tests should pin down two things: a save-then-load round trip of a report, and that a missing path still yields the read error.